The cutting-list grid panel can't be built without the whole application session. It takes a Session, reads the cut list from it, and reports every edit by calling the session-wide Changed() broadcast. Every page then refreshes whether the edit concerned it or not. The panel also pulls in headers from the app layer. This stops the costing grid from being reused or tested on its own. The grid panel should depend only on the cutting list it shows, while still refreshing when that list changes.

Right now CutGridPanel takes a Session&, stores it in session_, and sets list_ from session.CutList(). Grid edits (grid_->onChanged and the Forward helper) call session_.Changed(), and the constructor registers a session listener guarded by a QPointer so that a destroyed panel isn't called back. The panel also includes app/gui/hint_support.h, app/gui/tool_glyphs.h and app/session.h. That makes the panel depend on the app layer and on a global change signal. The sibling widgets are being moved the same way: the costing page now takes a CostingPage and a CuttingList, search takes a SearchPage, and the main window builds pages from an AppModel with lambdas.

I'll make the constructor take CuttingList& directly. Change notification will go through the list's own Changes channel: edits announce CutListChange::Grid, and the panel subscribes and refreshes. I'll keep the returned subscription in subscription_ rather than capturing a QPointer. Tying the subscription to the panel's lifetime probably handles the case the old comment described, a closed panel still hearing the session. That only holds if the subscription object unsubscribes when it is destroyed, and I still need to check that. The helper headers move to common/gui.

The header has to change too: a new constructor signature, session_ dropped, and subscription_ added. Callers must pass the list. The costing page already does this, and its add button no longer calls session_.Changed(), so WoodAddCLBtnClick probably has to announce on the list itself. I need to confirm that. The panel refreshes on its own announcements, which is what the old listener did as well. Tests should check that editing the grid announces exactly one Grid change, that any announcement on the list refreshes the panel, and that destroying the panel and then announcing doesn't crash.